Sprite font text is laid out in raw output pixels. When a production runs at a different output size than it was authored for, text keeps the same pixel size and does not scale with the picture. Text should keep its authored proportions at any output size. Failed font loads should also be reported to the author in plain words, such as "it is not a sprite font file" or "the file does not exist", not as raw reader exception text.

Today DrawTextAt centres text using PenPosition with the output's integer width and height. The glyph metrics from the sprite font are pixels, so the text is correct only when the output height equals the height the production was authored at. I want to lay the text out on an output of the authored height. That is the authored width and height, probably the output aspect ratio times the authored height, so it can be fractional. PenPosition therefore takes float dimensions. The sprite batch transform then maps that authored rectangle onto clip space, so the whole block scales down or up with the picture. Scaling each glyph by hand would be fussier. The test should pin this down: with 640x480 output and an authored height of 960, the first vertex of "AB" sits at 632,470 in layout space, and the point 1280,960 maps to 1,-1 under the last transform.

Load failures currently pass through the exception text from the reader or BinaryReader, which names classes and result codes. I will add a static FailureInWords that turns the exception and the path into a phrase an author can understand. The bad-format and missing-file cases should report the new wording. The invalid UTF-8 path case should still show the conversion message.